The tree command and the view command each read a session's cluster list and recorded model cell size with their own copy of the code, and they disagree. The tree outline accepts a negative or non-finite cell as valid. The view accepts text with trailing junk. Both commands should use one shared rule so they report the same cell for the same session, and so that rule is maintained in one place.

Today the TreePrinter constructor builds a KaCSessionTransformationTree to collect the cluster nodes into a set. It parses TreeCommand::c_cellProperty with strtof and accepts the value only when the whole text was consumed. It does not check whether the value is finite or non-negative. ViewDocument repeats the cluster walk, but it calls strtof with no end pointer, so "1.5x" reads as 1.5. It then clamps non-finite or negative values to 0. So the same session can give different cells in the two commands. I'll move both pieces into CommandSupport next to FindNode and SurfelsOf. The cluster walk returns plain node pointers in tree order, so the view keeps its vector and the printer fills its set from it. The cell reader returns an optional that is empty when the property is absent, empty, not fully parsed, non-finite, or below zero. That makes it the union of both checks.

The printer keeps "no cell" as unset. The view takes value_or(0.0f), so trailing-junk text now gives 0 rather than a partial number. That is a deliberate behaviour change. The header needs the session-file include plus optional and vector, and the two callers drop their now-unused includes. Tests should pin down these inputs: absent, empty, "abc", "1.5x", "-1", "inf", "nan", "0" and "2.5". The key check is that both commands agree on each.